The shared byte-run helper still counts runs eight bytes at a time. One of the run-length encoders carries its own private SSE2 copy that counts sixteen at a time, and a second encoder still uses the slower shared one. I want one run counter that every encoder shares, fast on SSE2 builds, so the two encoders stop drifting apart and both get the speed-up.

Today `byteruns::runLength` in the header takes the byte at `data[from]` and repeats it across a 64-bit word. It compares eight bytes per step until fewer than eight remain before `end`, then finishes one byte at a time. The byte-run encoder wraps this in its own `runLength`, which under `__SSE2__` compares sixteen bytes against `_mm_set1_epi8` of the first byte. It finds the first mismatch with `_mm_movemask_epi8` and `qCountTrailingZeroBits` of the inverted mask, and clamps the result to `end` with `std::min`. The other encoder's `run` calls the shared header version, so it never gets the SIMD path. I'll move the SSE2 loop into the header under `#ifdef __SSE2__`, with the 64-bit loop as the fallback. That means adding `<emmintrin.h>` and `<algorithm>`. Because the header has no `load16` helper, it calls `_mm_loadu_si128` directly. Then I delete the encoder's private wrapper and have `byteRun1` call `byteruns::runLength`.

The main edge case is that the SSE2 loop reads up to fifteen bytes past `end`. The comment must say so, and every caller's buffer has to hold those bytes. The byte-run encoder already accepted that. The other encoder's line buffers still need a check, though its quick path probably over-reads anyway. A mismatch that falls past `end` is handled by the clamp, and a run that fills whole blocks returns `end - from`. Tests should compare the SSE2 and scalar versions for runs of length 1, 15, 16, 17, runs that reach exactly `end`, and runs cut off by the `longestRun` and `longestPacket` caps.